During a scan, each time a missing icon is found, FindProblem searches the category's whole problem list. The cost of every new problem therefore grows with the number already recorded, and large scans slow down badly. The lookup should cost about the same however many problems are recorded. Its answers must stay exact: match on entry type and case-sensitive key, and track the list as problems are added or removed.

Right now CCategory::FindProblem runs std::any_of over m_arrProblems and compares EntryType and Key for each entry. That is a linear scan on every call, and it is called for each missing icon, so the total cost of a scan grows quadratically. The class already has a DuplicateIndex member, m_duplicateIndex, that keeps a set indexed incrementally. It records how many entries it has indexed and the first and last problem pointers. I'll reuse that shape with a second mutable member, m_typeKeyIndex, so I don't invent a new structure. The set key combines the type and the key as the decimal type, a newline, and then the key. Keys are registry paths and shouldn't contain a newline, so the combination probably can't collide.

The main risk is stale state. A scan only appends, so normally I just index the new tail. If the list shrank, or the front or the last-indexed element is no longer the pointer I remembered, the list was edited or sorted, and I rebuild from zero. The empty list has to leave first and last null. The test should pin down several things: finding a freshly added problem, a different type missing, a key differing only by case missing, a problem added after a query being found, an erased front entry no longer reported while the remaining one still is, and a later append still working.